The editor's main frame needs to look and behave like a classic MFC frame. The tool bar and the path bar should sit on one rebar row, each with a gripper. The rebar goes at the top, the status bar at the bottom, and the document windows fill the space between. The path bar must take its size and controls from its dialog template, with a read-only path field after its label. Hiding the path bar must not change the row's height, and hiding the status bar must hand its space to the documents. The status bar panes should keep their widths from the right, with CAP, NUM and SCRL showing only while those locks are on. Today the frame only checks band order and pane count, so any drift in this layout goes unnoticed.

The current test for the main frame checks only a few things. It checks that the frame opens at four fifths of the screen, centred. It checks that the rebar has two bands, tool bar first and path bar second, and that the tool bar has CBRS_FLYBY. It checks that the status bar has five panes and that pane 1 reads "Loaded in 0.0000 s.". Nothing checks where the bars actually sit, how the client area is bounded, or what the panes look like. A frame whose rebar overlaps the MDI area, or whose status bar floats in the middle of the window, would still pass. I want the geometry, the path bar's template and the status panes to be real behaviour that is tested.

For the frame layout, I spin the event loop after showing so that geometry has settled. Then I ask the frame for the bar host, the rebar, the status bar and the MDI area. The rebar must start at y 0 and span the host's width. The client must start one pixel below the rebar and end one pixel above the status bar. The status bar must end on the host's last row. For the bands, both rectangles from GetBandRect must share a top and must not overlap. Band 0 must carry RBBS_GRIPPERALWAYS, and the tool bar widget must start past the gripper. The tool bar should be parented to the rebar, but GetParentFrame must still reach the main frame. Command routing and flyby help depend on that.

The path bar should be built from its dialog template. The template is 299 by 13 dialog units, and a dialog unit is wider than a pixel in any usual font. So m_sizeDefault.cx should exceed 299 without my hard-coding a font metric. IDC_PATH must be a read-only QLineEdit, and the static label, id -1, must end before the field begins.

Hiding is where a naive layout goes wrong. If the path bar's band collapses, the rebar row must not shrink, because the tool bar still occupies it. When the status bar is hidden, the MDI area must grow down to the host's bottom edge. The existing toggle test also gains a check that the band rectangle is not empty again once the bar is shown.

The status bar belongs in its own test. Pane 0 has SBPS_STRETCH | SBPS_NOBORDERS. The fixed panes are laid out from the right edge, each at its text width plus a border, separated by a constant gap. Pane 4 ends exactly at the bar's width and pane 0 starts at 0. The load-time pane's width comes from a frame constant, and "SCRL" should come out wider than "CAP". One edge case matters: a bar too narrow for the fixed panes must give the stretching pane zero width, not a negative one. I expose the layout computation so I can call it with a width of 50 and a height of 20. SetPaneText on an index out of range must fail and leave nothing behind.

SetMessageText needs to write pane 0 and the window text, including the AFX_IDS_IDLEMESSAGE form that resolves to "For help, press F1.". For the lock keys, I activate the frame, post WM_NULL so an idle pass runs the update handlers, and spin. SBPS_DISABLED on panes 2 and 3 should then match whether AfxGetKeyLockState reports the lock as off. I compare against the live state because the machine running the test has its own keys. Pane 1 has no update handler, so it must stay enabled.